The script-file GL test changes the process working directory to the source tree so the demo can find data/. That means any file the demo writes during the run lands in the repository, and the test changes global state shared with other tests. It should run from a scratch directory that still sees the real data/, leaving the source tree untouched.

Right now ScriptFileGl is its own fixture. Its SetUp calls std::filesystem::current_path(ZEMBLAR_SOURCE_DIR), sets a 160×90 viewport and the demo's 45° perspective. TearDown restores the previous path. So the whole test runs with the repository root as its working directory. Anything the demo writes relative to cwd goes into the checkout. If the test aborts before TearDown, later tests inherit that cwd. The support code already offers a temporary working-directory helper, ScopedWorkDir in support/TempDir.h. I'll use it inside the test body, then symlink data/ from ZEMBLAR_SOURCE_DIR into it with create_directory_symlink. The demo still resolves data/ relatively, and any stray output lands in the temp dir that gets cleaned up. I'd rather not copy data/, since that is slow and pointless.

Once the cwd handling lives in the test, the custom fixture only carries GL view setup. I'll move the viewport and projection calls into the test and alias ScriptFileGl to GlTest. The symlink must be created after ScopedWorkDir switches directories, so the relative name "data" lands in the temp dir. Symlinks may need checking on platforms where they need privileges. The test still asserts that no failure text appears in stdout and that End comes after kTrackEnd. It now also runs without writing anything into the repository.